The FTP client still lists folders only through "LIST", even when the server offers "MLSD". Times are shown only to the minute, and entry types and sizes come from guessing at free-form text. When the server offers "MLSD", the client should use it, giving second-exact times. The bench's list output should show this against pyftpdlib.

Today the bench smoke test expects "LIST"-style output from pyftpdlib. It checks that the first field is a 10-character Unix mode starting with 'd' for "a folder" and '-' otherwise, and that the date text has exactly two spaces, as in "Mar 3 2023". Once the listing code prefers "MLSD", the printed entries look different. The first field becomes the type letter followed by a space and the server's "perm" letters, whose length varies, so a fixed length of 10 no longer fits. The date becomes the exact local time to the second, like "Mar 3 2023 10:11:12".

So I relax the type check to a "d " or "- " prefix. I pin the date by three spaces and two colons, which a minute-only or year-only date would fail. The size checks for five.txt and the UTF-8 name stay as they are. Elsewhere, ParseListingDate has to accept the seconds form and reject bad values such as 24:00:00 or Feb 29 2023. The scripted server needs to run "MLSD" as a data transfer. The connect sequence probably gains an extra command before "PWD", so the expected command offsets in other tests shift.